Syncing is not handled the same way everywhere. File::Sync and the by-name sync behind SyncPath and directory syncs report a failure when fsync is merely interrupted by a signal. Truncate and DataSync, by contrast, simply try again. A stray signal during a commit can therefore surface as a spurious "Sichern" error. I want every descriptor call to treat an interruption as a retry, and I want all of them to report a missing descriptor or an injected fault the same way. I also want to drop the redundant public SyncDirectoryOf, because SyncPath on the directory already does the job.

Today each method on a descriptor repeats the same preamble. If fd_ is negative it reports EBADF; otherwise it asks IoFaults::Check through the thin Injected wrapper and reports any fault it injects. Only after that does it make the real call. What happens after the call differs from method to method. Truncate loops on ftruncate while errno is EINTR, and DataSync does the same for fdatasync. File::Sync calls fsync once and turns any nonzero result into a failure. SyncByName does the same with its own hand-rolled err variable. So an EINTR from fsync becomes a Sichern error, even though nothing actually went wrong.

That inconsistency is the real bug, and I mean to fix it by giving the calls one shared shape rather than patching fsync in two places. I'll write one helper that takes the descriptor, the fault op, the Vorgang and the reported path, plus a callable returning 0 or -1 with errno. It first works out the up-front reason to fail, which is EBADF for a negative descriptor or the injected fault. Then it invokes the callable until it gets 0 or an error other than EINTR. That up-front check also becomes its own small function, which replaces Injected, so that ReadAll and the write path can share it. WriteFully takes the descriptor and runs the Write check itself, so WriteAt and Append stop carrying their own copies. Open, CreateUnique and Rename have no descriptor yet, so they call IoFaults::Check directly and the Injected wrapper goes away.

I'm keeping WriteFully separate rather than folding it into the new helper. Partial writes need the running offset, and the callable returns a byte count, not 0 or -1. One edge in the retry loop needs care: if a call returns nonzero but errno happens to be 0, reporting error 0 would build a Fehler that looks like success. I'll map that case to EIO. In SyncByName the descriptor is already known to be valid when the helper runs, so the check only adds the injected fault, as before. The file still gets closed before the result goes back.

DataSync has a batching twist. Inside a batch it records path_ in the pending set and returns without syncing. Today the EBADF and injected-fault check runs before the batch test, so a bad descriptor or an injected fault is reported even in batch mode. Putting the batch test inside the callable keeps that order, because the helper only runs the callable once the check has passed. Returning 0 there means the loop ends at once.

SyncDirectoryOf is only a pass-through to SyncDirectory. SyncPath on the directory name covers the same need, so I'll remove the declaration and definition and reword the header comment on SyncPath to say it makes names in a directory durable too. Every caller of SyncDirectoryOf elsewhere in the project still needs a look. Each one has to move to SyncPath with the directory path, or to whatever local helper fits, otherwise the build breaks.

Tests should pin down several things. An injected Sync fault must surface as Sichern with that errno from Sync, from DataSync (batched or not) and from SyncPath. Operations on a closed File must return EBADF with the right Vorgang. An EINTR from fsync must be retried rather than reported. Faking that probably needs a signal during the call or a seam, so I'll check what the fault hooks allow. Finally, a batched DataSync must still defer the real sync and record the path.